The Subtitle, Newsflash and Teletext buttons only react to a left click today. There is no quick way to pick which source each one follows. A right-click on each button should open a small menu. It should offer "Auto", plus "Alle" for newsflashes, and then the PIDs that are actually available. When nothing is available, a greyed-out placeholder should say so. Users then can see and change the selection without digging elsewhere. The GUI tests should cover these menus. They should also stop the hover/cursor check from depending on where the real mouse pointer is.

The GUI test file already has a hover check, handOver, which calls QTest::mouseMove over a cell and then reads the view's cursor shape. QTest::mouseMove probably moves the real pointer, or depends on the window being under it. Under an offscreen or headless platform the view may never get a MouseMove event, so the check can be flaky. I want to build a QMouseEvent with no buttons at the cell centre, with the global position from mapToGlobal, and deliver it through QApplication::sendEvent. That reaches the view's mouse-move handling directly and makes the cursor update deterministic. It needs the QMouseEvent include.

For the new menus, I don't want to simulate a real right-click. A real click relies on the context-menu policy and the event route. Emitting customContextMenuRequested on each button, found by object name through Control, tests the wiring I care about. This assumes the buttons use Qt::CustomContextMenu and connect that signal, which the production side has to provide. The menu probably opens with exec(), which blocks. So I queue a QTimer::singleShot(0) first; it fires inside the menu's own event loop, reads QApplication::activePopupWidget()'s actions, and closes the popup. If the popup is missing, the lambda returns early and the comparison fails with an empty list, not a hang. If the menu were shown non-blocking, entries would come back empty too, so the test also pins exec-style behaviour.

Each entry records the action text, with " (aus)" added when the action is disabled, so the greyed-out placeholder is checked as well. In the FullService fixture I expect "&Auto" and a disabled "(Keine Untertitel verfügbar)" for subtitles. For newsflashes I expect "&Auto", "A&lle" and a disabled "(Keine Schlagzeilen verfügbar)". For teletext I expect "&Auto" and "PID 512". This needs the QTimer and QAction includes.